The About dialog names the copyright holders but not the licence. It should also show the licence's SPDX name, which stays the same in every translation. The string catalogue is also gaining new entries, probably a hint about the firewall. The string-table tests must accept both changes without loosening what they check.

Two checks in this test file react to these additions. NumbersAreTheCataloguesComments builds the expected ids as 101, then every number from 103 through IDS_SETTINGS_INCOMPLETE, then IDS_FIELD_TOO_LONG. The new catalogue entry probably comes right after IDS_SETTINGS_INCOMPLETE, so the contiguous run has to end at the new last id, IDS_FIREWALL_HINT. I'm only moving that bound and keeping the rest of the sequence, so a gap or a misplaced number still fails. I still need to check that the new entry's id really follows on without a hole.

The other check uses kSameInEveryLanguage, the fixed set of words a translation may leave identical to English, such as protocol names, the product name, separators and the OK button. The About template gains a static text "GPL-3.0-or-later" with kNoPrefix. An SPDX identifier is a fixed name and must not be translated, so I add it to the set rather than allow per-language exceptions. The set matches whole strings, so I list the full identifier. It has no mnemonic, so the mnemonics count is unaffected. I also reflow the initializer into two columns.